When an HTML report is written, the comment at the top of the page should name the page's file as the file system spells it. A folder with umlauts or a character like "€", which no code page has, should appear unchanged. A folder name whose bytes are not UTF-8 should show those bytes as "?". Either way the page must stay valid UTF-8, as its charset header declares.

HtmlPageHeader builds the comment from RemoveBlanks(OutputFileName), folds "--" to "-", and writes it with OutputWriteRaw as "<!-- name -->". That name is raw file-system bytes, not a stored text. I still need to check whether OutputWriteRaw keeps a character like "€" intact. What is certain is that it takes a name whose bytes are not UTF-8 as it is, so the page would break its own UTF-8 charset. My plan is to leave valid UTF-8 names alone. For a name that is not valid UTF-8 (per platform::IsUtf8), I pass it through Utf8ToOem and then Cp437ToUtf8, which probably turns a stray byte into "?". I then write the comment with WriteTextNoEol and a trailing newline. I prefer this to adding a new escaping routine because the existing conversions already define how an unrepresentable byte is shown.

The test points TempDir at a folder under dir_ and writes a sample HTML report. HtmlBrowserPath is set to /bin/true so that no browser starts. It checks two cases. A folder named "Müller €" must appear as "Müller€", since blanks are removed. A folder named "M" plus the single byte 0xFC plus "ller" must appear as "M?ller". The expected path is RemoveBlanks(dir_) plus the folder as shown and the lowercase program name with ".htm", ending in a newline. Each page must also pass QByteArrayView::isValidUtf8. RemoveBlanks comes from framework/text_utils.h, so the test needs that include.